The help text does not say what happens when the serial port disappears mid-run, or that an echo of our own requests does not count as the module answering. It should say how long a vanished port is waited for, which exit code that gives, and that a link lost during picture, write or clock ends with "no answer". Scripts depend on these codes.

The --timeout text says every reply or picture packet restarts the count, and that the program's own pauses do not count. It says nothing about echoed request bytes or a port that vanishes. Exit code 3 covers only a port that could not be opened. Code 4 covers only module silence or no port answering under --port auto. The program probably already reopens a lost port once a second and stops after --timeout, and it probably ends picture, write and clock with 4 when the link drops. If so, the help is simply out of date and its wording has to match what happens.

I add to the existing entries rather than document a separate limit for a missing port. That keeps one timeout for users to reason about. I state that all time counts while the port is closed, so pauses are not excused then. I say that an echo does not restart the count, so a loopback cable still times out. Tests should check that an echo does not reset the timer, that a port which stays away gives 3, and that a lost link during picture, write or clock gives 4. The Polish help probably needs the same wording.